The demo recordings folder only becomes a shortcut when the shortcuts file does not exist yet at startup. A user who ran the program before the demo folder was installed never gets the link. Later, even when the folder is present, it is not offered again. The link should appear the first time the program starts with the demo folder present, whatever the earlier history. It should appear only once: if the user deletes it, it stays deleted. It should never be added twice.

Today InitInstance decides whether this is a "first run" by checking that the shortcuts file from CShortCuts::FilePath() does not exist yet. It calls AddDemoShortcut only in that case. AddDemoShortcut returns early when the demo folder is not a directory. So if the folder shows up after the first start, the chance is lost for good: the shortcuts file now exists, and firstRun is never true again. The missing file stands in for the wrong fact. What matters is whether the demo link has been offered while the folder was there.

I'll call AddDemoShortcut on every start and let it remember its own decision. It keeps a persistent flag in QSettings, keyed by company name and app title, under something like Settings/DemoShortcutOffered. The flag is checked only after the folder test. That way, starts without the folder don't use up the offer. Once set, the offer is done, so a link the user removes is not put back.

I could instead search the shortcut entries for one that targets the demo folder and add it when none is there. But that alone would keep restoring a link the user deleted, so the flag is the real guard. I'll still do the target check inside the existing loop, as a second guard against duplicates. It covers a profile whose flag was lost but whose shortcuts already hold the link. The loop also keeps picking the first top-level group as parent; it no longer breaks there, so every entry is checked for the target.

Tests should pin down four things: no link when the folder is missing and the flag still unset; a link on a later start once the folder exists, even with an existing shortcuts file; no re-add after removal; and no duplicate when an entry already targets the folder.